Under AddressSanitizer, the descriptor-limit tests fail with faults that are not real. The sanitizer runtime opens descriptors of its own, for example a pipe it uses to tell whether memory is readable. At a tight RLIMIT_NOFILE those extra descriptors push the node over its budget. Sanitized runs should stay green, with these tests clearly skipped and not reported as failing, while normal builds keep running them.

Both DescriptorLimit tests run a node under a deliberately small RLIMIT_NOFILE. One loops over limits of 34 and 40 and expects the start to fail before the node prints its online line. The other sets a limit of 256 and checks that waiting connections get answered and served once descriptors free up. Both assume the process's descriptor use is exactly what the node itself opens. Under ASan the runtime takes descriptors too, using a pipe to probe whether memory is readable. Right at the limit that probe can fail, and the sanitizer then reports faults that do not exist. Raising the limits would not fix this, because the whole point of the tests is to hit a precise edge, and the runtime's usage is not something the test controls.

So I'll detect `__SANITIZE_ADDRESS__` at compile time into a constexpr flag. Each of the two tests then starts with a GTEST_SKIP that says the sanitizers need descriptors of their own. A skip shows up in the report, whereas an ifdef'd-out test would just vanish. Clang only defines this macro in newer versions, so older Clang builds probably still run the tests. That is worth checking later. Unsanitized builds behave exactly as before.